An installed Plakio does not find its resources in the usual place. When it is installed under a prefix, with the program in bin/ and its data in share/plakio/, the resource lookup only checks `<bin>/../resources`, so the share folder is never tried. Also, every copy of the program falls back to the resources of the build tree it was compiled in, even when it runs from somewhere else entirely. An installed program should find its share folder first and should never read the build tree. Programs that run from inside the build tree, the application and the tests, should keep working.

Right now `ResourceBundle::locate` tries three places in order. First it tries the PLAKIO_RESOURCES_DIR directory, then `<executable dir>/../resources`, then `buildTreeDirectory`. `forRunningProgram` always fills `buildTreeDirectory` from PLAKIO_BUILD_RESOURCES_DIR when that macro is defined, so any copy of the binary can read its old build directory if that directory still exists. That is the leak. The install layout, bin/plakio beside share/plakio/resources, also matches none of the locations tried.

For the install layout I'll keep one prefix, `parent_path() / ".."`, and try `share/plakio/resources` before `resources`. Any program running from the build tree's bin/ keeps working through the second entry. For the leak, I could strip the build-tree directory from `locate`. But tests in subfolders such as tests/ui have no resources beside them and rely on it. So I'll add a static `searchFor(environment, executable, buildTree)` that keeps the build-tree entry only when the resources folder's parent, lexically normalised, is a component-wise prefix of the normalised executable path. I'll check this with `std::mismatch`, which needs <algorithm>. Comparing components rather than strings matters: a program in build2/bin must not count as being inside build/. A missing executable drops the entry, and so does an empty tree path. `forRunningProgram` then just gathers its inputs and hands them to `searchFor`. The header comment should describe the new order.

The tests should pin down the following. With both share/plakio/resources and resources present under a prefix, the share folder wins. For `searchFor`, a table of executables covers the build-tree app, a nested test binary, an installed copy, a sibling build2 directory, and the source tree, checking which of them keep the build-tree entry. The environment and executable fields are passed through unchanged. When no executable is known, the build tree is not used.